Ranking with the Manglik filter places every candidate's whole sidereal chart, even though the Manglik verdict only looks at the Lagna, Moon and Mars. Over a million rows that wastes time. The verdict should be computed more cheaply, and it must match the whole chart's verdict exactly.

Today, when a row asks for Manglik, ReadBirthEntry builds a full chart with CalculateSiderealChart and passes it to AssessManglik just to read IsManglik. That places every graha. The verdict needs only three longitudes. I'll add a function alongside CalculateSiderealChart that returns just the Lagna, Moon and Mars. It takes the instant through BirthInstant and the time through AstroTimeOf. It gets the ayanamsa from the same option and the angles from AnglesAt with the same signed latitude and negated longitude. It gets the Moon and Mars from ApparentPosition and reduces each value with ReduceDegrees. The ranking code then calls IsManglikFrom on those three values.

I could trim CalculateSiderealChart itself instead, but other callers need the whole chart. The risk is the two paths drifting apart, so the new function has to repeat the full chart's steps in the same order and give identical doubles. The test should compare exact equality with ASSERT_EQ, not a tolerance. It should also check that the verdict agrees with the whole chart's, over a century of births at varied hours, both hemispheres, east and west, and different UTC offsets. It should confirm that both verdicts actually occur.